The audio capture used in our timing tests gives an unreliable time for its first sample. Today that time is the moment the first samples arrive, minus their length, so it is late by however long that first delivery was held up by the recorder. Tests that match captured audio to probe events then carry this error. The first-sample time should be as exact as the recorder's deliveries allow: the least delayed delivery seen over the whole capture should set it.

Right now `Capture::start` polls `waitFor` until `parec_` has bytes available or has stopped running. It then sets `firstSampleAt_` once, from that moment minus the duration of whatever bytes are waiting. Everything else stays in the process buffer until `stop` reads it all after `terminate`. The flaw is that this single estimate is only as good as the first delivery. If that chunk was held back, every timestamp from `timeOf` shifts by that delay. Each later delivery is a fresh measurement: arrival time minus the duration of all samples so far. Any delay can only make such an estimate late, never early, so the minimum across deliveries is the best bound. One early read cannot give me that.

So I will connect `readyReadStandardOutput` to a new `take()`. It appends to a member `raw_`, computes the estimate from `raw_.size()`, and keeps the minimum, treating zero as unset. `start` now waits on `raw_` being non-empty instead of `bytesAvailable`. `stop` calls `take()` after its short wait so one last arrival counts. After `terminate`, it appends the rest and decodes from `raw_`. Bytes that come only after termination are appended but never timed. The header comment on `firstSampleAt()` and the new members need updating as well. A test should pin down that the first-sample time never exceeds any single delivery's estimate, and that the decoded sample count matches all the bytes received.